Several test files have lines that run past the project's line-length limit, so the formatter check fails or reports changes. Bring these tests in line with the configured column width so formatting stays clean, without changing any test's behaviour or expectations.

In PieceTest.ChecksComeInTheirOrder, one expectation runs past the column limit the formatter enforces. It sends a piece of exactly workfolder::max_piece bytes and expects JSON "33554432". Other test sources have the same kind of overlong lines: EXPECT_TRUE calls with streamed messages, the one-line is_error and is_json helpers on Reply, long string literals, and chained path concatenations. The cause is only layout. Nothing in the logic is wrong.

I want to wrap each line the way clang-format would, instead of shortening names or splitting the tests up. That keeps every argument and every expected value the same. For this line that means breaking after EXPECT_TRUE( and keeping the piece(...).is_json(...) chain whole on the next line. Where a string literal gets split, the pieces must join back to exactly the same text, such as "expected " followed by "u64". No new test is needed. The existing tests should pass unchanged, and the formatter check should then come back clean.